Colour pictures can currently be asked for up to 8192 pixels wide, which is wider than we want to allow. The cap should be 4096. The width check should also apply only to colour PNG output, so that other format and style choices are not refused over a width they probably do not use.

Right now PictureBytes substitutes DefaultColourPixels when px is 0. It then rejects any px below 8 or above MaxColourPixels, and that constant is 8192. The check runs for every format and style, even though its message speaks only of a colour picture. A BMP, PDF, SVG or print request with an odd px is therefore refused for a reason that does not apply to it. I will lower MaxColourPixels to 4096. The error text is built from the constant, so it follows on its own. I will also guard the check on format == PicturePNG and style == StyleColour, because that looks like the only path where px sets a raster width. I should still confirm that the other formats ignore px.

The header comment on ScaleByArea hardcodes "8192". I will change it to refer to MaxColourPixels so it cannot drift again. The FailuresAreReported test must expect "8 to 4096 pixels wide, not 100000." for a colour PNG. The BMP-colour and unknown-format cases should keep their own messages.